Nothing yet checks that the full range of characters Windows-1252 can hold survives the trip from a SQL string literal into the log file the window writes. Accented letters, the euro sign, curly quotes and the apostrophe should all come through intact. A regression here would silently corrupt names and messages in users' logs.

Today the test helpers can turn UTF-8 lines into the log file the window writes (Windows-1252, CR LF) through AsLogFile. Nothing produces the set of characters worth sending through that path. I want one string holding every character the code page defines, from the blank at 0x20 up to 0xFF, in code order, as UTF-8. I also want a way to embed arbitrary text in a SQL statement.

I will build the character set with iconv from CP1252 rather than a hand-written table. The 0x80–0x9F block maps to scattered Unicode points, and a table I type myself would be easy to get wrong and would only agree with my own mistakes. To keep the conversion from failing, I skip 0x7F as a control and the five bytes the code page leaves undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. No character here needs more than three UTF-8 bytes, the euro sign among them, so an output buffer three times the input size is enough. If iconv has no CP1252, or the conversion fails, the helper throws so the test fails loudly instead of quietly checking less.

The set includes the apostrophe, so the SQL helper wraps the text in single quotes and doubles any inner quote. Both helpers need declarations in the header next to AsLogFile. The test built on them should pin down two things. Every one of these characters written through a literal must come back unchanged. The log must hold exactly what AsLogFile produces for them.